Every time a script statement starts with a word, the built-in dispatcher compares that word's text against each command name in turn ("Console", "SetGlobalString", and so on). This happens on every execution, including inside tight loops. Console also builds a new string for every line it prints. The interpreter is meant to work out once what a script's tokens mean and reuse it. Built-in dispatch should follow that: decide which command a word names once, and stop allocating per call for console output. Script-visible behaviour has to stay exactly the same.

Today BuiltIn takes the word as a std::string and walks an if/else chain of string comparisons: Console, SetGlobalString, SetGlobalNum, NumToStr, Clock, Hasard, ListeVariables. If nothing matches, it falls through to the final branch. Console evaluates its argument with EvalStringOn into a fresh std::string and writes it unless statementCutShort is set. The rest of the engine is moving to a per-script memo that records facts per token position. Execute already reads tokens through it, and ItemOf and GlobalIndexOf consult it. BuiltIn is one of the places still doing name work on every run.

I'll change BuiltIn to take the ScriptTokenRef itself, not its text, so that the token's position is available. When MemoOf(run) returns a memo and the position is non-negative, I read the command from memo->Facts(position).builtIn as a ScriptBuiltIn. Otherwise I compute it from the text with BuiltInOf. That fallback matters because memoising can be switched off, a memo may not fit the tokens, and synthesised tokens may carry no position. Both paths must give the same answer. That argues for building the memo's value with the same BuiltInOf, but I still need to check that in the memo code. The branches then compare enums. For Console I reuse the engine's kept scratchText buffer with EvalStringInto, the same pattern Assign now uses. The other commands keep EvalStringOn for now. Every caller of BuiltIn has to pass the token instead of a string, and that still needs a look.

Tests should run the same script with memoising on and off and compare the output of each built-in, including Console's text and the unknown-word fall-through. They should also cover a statement cut short by end of tokens, where Console must print nothing. A repeated Console inside a loop should print correctly each time, since scratchText is cleared first.